The threads test and the cross-build generator each gather seed-corpus calls their own way. The test loops over two file names and reads each with a one-file reader. The generator splits lines by hand and skips '#' comments on its own. Their long header comments also repeat what the fuzz README says. I want one shared way to read seeds from several files, and shorter headers that point to the README, so the readers cannot drift apart.

Today the threads test builds its program with a loop over "entries.txt" and "routines.txt". It joins QELFIN_SEED_DIR to each name at run time and calls read_seed_file once per file. For each seed it then walks the bytes with ByteReader, pushing read_record results along with whether the seed targets entries and the seed's text. The generator does its own ifstream reading instead. I'm replacing read_seed_file with read_seed_files, which takes a vector of paths. The test then needs a single loop. Since QELFIN_SEED_DIR is probably a string literal, the paths can be made by literal concatenation rather than std::string joins. That only works if the macro really expands to a literal, so I need to check how the build defines it. The inner loop, the entries flag and the seed text do not change, so the calls in the program and their order should stay the same as long as read_seed_files keeps file order.

The header comment here re-explains what fuzz/README.md's "Threads" section covers: the robustness harness checking after each call, and TSan under the x64-tsan preset. I'm cutting it to three lines that point there. The generator takes argv paths through the same function and splits seed.text at ';'. Any other caller of read_seed_file still needs a look. The test itself pins the behaviour: with both files read, every threaded call must match what it gives alone.